The command-line report tool has no end-to-end test covering the cash report for an account (RAPORT_DLA_KONTA) or the entry listing (WYDRUK_KSIEGA). Both are meant to be laid out by the same ledger print library as the account ledger, and both should work on both database engines. We need a test that runs both commands to text output. For the cash report it should check the heading, the totals and the carry-over lines. It should also check that a date range outside the fiscal year and a code other than 66 are refused, so a wrong report is never written quietly.

The ReportCommand suite already checks that the account ledger PDF holds its heading, rows, totals and the "Koniec wydruku" end line. Two other report paths have no such check: the cash report for an account and the entry listing. Both now depend on the entry views, which are getting a PostgreSQL-specific form, and on the shared print library. Because the suite runs via TEST_P, one new test covers both engines. I want a regression net before relying on that.

I'll write text output instead of PDF. A text file can be read back with QFile and searched with plain contains() checks, which is simpler than extracting PDF text, and it still goes through the same layout. Each check prints the expected fragment and the whole text on failure, so a missing line is easy to spot. For the cash report on account 130-01 in March 2026, with date kind 1 and code 66, I expect these fragments: the heading "Raport kasowy - RK Nr", "Konto: 130-01", the range line ending "wg daty księgowania", "Waluta: PLN", "Z przeniesienia", "Razem", "Do przeniesienia" and "Koniec wydruku". The range line has Polish characters, so fragments go through QString::fromUtf8.

The refusals are the edge cases. First, a range from 2025-12-01 to 2026-01-31 crosses the start of fiscal year 2026. It should return a non-zero code, and the output file must not exist, so I assert QFile::exists is false. Second, code 68 on RAPORT_DLA_KONTA is a usage mistake, since 68 is the entry-listing code. runCommand should throw UsageError for it instead of returning a status. I still need to confirm the command really throws there and does not just return non-zero.

For WYDRUK_KSIEGA the arguments are a params string starting with 68, a PDU filter on konto='130-01', and a title. The listing should contain the title, "Konto: 130-01", "Razem" and "Koniec wydruku". The LedgerFixture probably already posts to 130-01 in March, but I need to check that, or the carry-over and total lines may not appear. If the printer writes through the dialog-based savePdf helper, that probably does not matter here because I only ask for text output.